Reading files has no size limit today, and the points file reader opens files on its own. If the surveyor picks a huge file, a FIFO or a device, it can hang waiting on a pipe or run out of memory. Every file the program reads should be refused at once, with a message naming the file, when it is not a regular file or is far larger than any real table or points file.

Right now the helper in the GBK file code, wholeFileBytes, refuses folders and devices or pipes through QFileInfo::isFile. It then calls readAll with no cap. The points file reader ignores all of that: it opens a QFile itself and reads everything, so a FIFO blocks it and a multi-gigabyte file gets loaded into memory. I want one public reader, readFileWhole, that every caller uses, including readGbkLines, copyFileWhole and readPointFile. The limit should be generous, ten times the largest table or points file, which comes to 64 MiB. The size check from QFileInfo runs before the file is opened. Because a file can grow while it is being read, I read at most the limit plus one byte and check the length again. The message gives the size in MB and names the file.

decodeGbkText should also refuse oversized input, since it accepts bytes from callers. Qt's ICU decoder returns empty text with no error at 512 MiB and above. So I treat an empty result from non-empty bytes as not GBK instead of letting it pass as an empty file. The test should pin down the following. A sparse 2 GiB file, a file one byte over the limit, a directory, a FIFO, a link to a FIFO, /dev/zero and /dev/null are each refused quickly, with a message naming the path. A file exactly at the limit still reads.